The decoder's handling of the function, range and coupling digits of a frame is only checked at a few points. A wrong decimal point, full scale, prefix, unit letter or lit annunciator for one function in one range could go unnoticed, and the user would then misread the meter. I want tests that check every function code (0 to 15) against every range digit (0 to 9), and every coupling digit, following the meter's own description. Each case should state exactly which elements are lit and which texts are set.

The existing decoder tests feed single frames through `decode(Frame(...))` and spot-check a few fields, such as `JudgeText` in the interval and separator test. Nothing walks the whole function table. Each function code decides which LCD elements light, the unit letters in `UnitText` and the `FunctionText`. Each range digit decides the decimal point, `Scale.AxisRange` and the SI prefix. That gives 16 functions times 10 range digits, and most of those combinations have never been pinned. A slip in one entry, for example the capacitance nano ranges or the two current functions whose ranges start at 0, would only show up on a real meter.

I'll write the meter's description out as data rather than as a hand-written case per test. Each function entry holds the elements it shows, its unit string, its function text with coupling 0, and either a per-range map or a single entry that applies whatever the range digit is. The test then computes the expected outcome for each function and range and compares it against the decoder. Keeping this table independent of the decoder's own lookup matters. If I reused the decoder's table, the test would only agree with itself. The `VoltRanges` helper is shared by functions 1 and 2 because the description gives them the same ranges.

Ranges the description does not list are an edge case. For them the meter places no point and keeps the full scale of the previous frame. To pin that down, I set `state.Scale.AxisRange` to a sentinel (7777) before each decode. For an unlisted range the test then expects no point lit and the sentinel still in place. The element check is strict in both directions. Every element in the function set must be lit exactly when the entry, or its prefix, calls for it. This catches a stale prefix or a leftover unit symbol from an earlier frame. All four points are checked the same way, so a point that should be off is caught too. The prefix letter maps to its LCD element: k, M1, m, u, or n as the remaining case. The expected `UnitText` is the prefix letter followed by the function's unit.

Some entries are odd and deserve a close look in the table. Function 0 lights nothing but still reports "DC". Function 2 has an empty function text. The ohm functions use "*" as their unit, temperature uses "#" or "?", and function 15 uses "mA%". Functions 7 and 8 use range digits 0 and 1, where the others, apart from function 12, start at 1. If the decoder disagrees with any of these, the decoder needs fixing, not the table.

Coupling gets its own test, using function 1 in range 1. Digit 1 means AC and lights AC and both TRMS marks. Digit 2 means DC and lights only the DC mark. Digit 3 means AC+DC and lights all five. Digits 4 to 9 light none of them and leave `FunctionText` empty. Again every coupling element is checked both ways.

`SCOPED_TRACE` carries the function, range or coupling digit, and each element expectation streams `LcdState::name(e)`, so a failure names its exact case. The file needs `<map>`, `<optional>`, `<set>` and `<vector>`. `HexDigit`, `shown` and `Frame` come from the existing fixture, which I'll probably need to confirm accepts a hex digit for the function position.